Some ZIP archives made on Unix show garbled file names on extraction. Their tools store UTF-8 names without the UTF-8 flag in the general-purpose bits. They declare the real name in Info-ZIP's Unicode Path extra field. The reader ignores that field, so a name such as "dir/Über.txt" is decoded through the legacy code page and comes out wrong. The reader should use the Unicode Path name when the field is present and still matches the header's name, and keep today's behaviour otherwise. Users then get the names the archiver meant.

In ReadZipHeader the raw name bytes are moved into ConvertName along with the flags. If the result is empty, it falls back to "UNKNOWN.001". The extra field is only read into memory when packed32 or size32 is the 0xFFFFFFFF sentinel, and then only for ApplyZip64Sizes. Otherwise it is skipped. That means a 0x7075 record is never looked at. Without bit 11, the raw bytes are probably decoded with the OEM code page. A UTF-8 "Ü" then turns into two unrelated characters.

I will always read the extra block into a vector. ApplyZip64Sizes still runs only under the sentinel condition. When kFlagUtf8 is clear, a new helper walks the records looking for id 0x7075, version 1, with at least 5 bytes of data. The record length gets clamped to what remains of the block so a bad length cannot run past the end. The field's CRC-32 is compared with the CRC of the header's raw name, so `raw` must now be passed to ConvertName by copy rather than moved. It is the full nameLen bytes, as the writer hashed them. If the CRC does not match, the name was changed after the field was written, and the field is ignored. The helper then returns at once and leaves the converted name alone. If it matches, the UTF-8 text is cut at any NUL, rejected if empty or not valid UTF-8 (via IsValidUtf8), and has '/' turned into '\\' to match what ConvertName produces. I need to confirm that Crc32Of and IsValidUtf8 are reachable from this file.

When bit 11 is already set, the header name is UTF-8, so the field is not needed. The "UNKNOWN.001" fallback moves to after the extra handling, so a Unicode Path name can fill in an empty header name. The size limit check stays where it is.

The test should build two stored entries whose header name is "\x9a/ber.txt". The first gets a field carrying "dir/Über.txt" and the correct CRC of that raw name. It should come out as "dir\\Über.txt". The second gets "other.txt" with a wrong CRC and should keep the code-page name "Ü\\ber.txt". That covers both the match path and the stale-field path in a single walk of the headers.